The import progress window has its own hand-written message pump. It repeats the rules the rest of the program uses for handling waiting messages: passing WM_QUIT on to the main loop, routing dialog keys, and letting the displays redraw. If those rules change in one place, this copy can fall out of step. The progress dialog template also builds its controls from bare class numbers such as 0x80 and 0x83, which are hard to read and are defined differently in each file. The import must behave exactly as it does now, and the dialog must look the same.

Today `Pump` peeks and removes every waiting message. On WM_QUIT it re-posts the quit with the same exit code so the main loop still sees it after the import, sets `p.cancel`, and stops. Every other message goes first to `WindowManager().RouteDialogMessage`, so the progress window's own keys work, and is otherwise translated and dispatched. After that it calls `PumpDisplays`. None of this is specific to the progress window. It is the program's general "drain the queue like the main loop would" step, and other long-running work probably needs the same thing. I want one shared routine, `PumpPendingMessages`, that does exactly these steps and returns false when the program has been asked to quit. `Pump` then only turns that false into `p.cancel = true`. If the routine already exists, I still need to check that it re-posts WM_QUIT with the original wParam, stops draining at that point, routes dialog messages before translating, and always runs `PumpDisplays`. Otherwise the behaviour changes quietly.

One edge case: `Pump` only ever sets `cancel`, never clears it, so a cancel requested earlier (from the Close button, say) survives later pumps. That has to stay true.

In `ProgressTemplate`, the literals 0x83, 0x82 and 0x80 are the predefined list box, static and button class atoms. The wizard pages define the same values as local constants, along with edit and combo box. I'll move them to a shared `atom` namespace and use those names in both files. That beats another set of per-file constants, because the values are fixed by the system and belong in one place. The generated bytes must not change. A test should compare the template output before and after, and check that a WM_QUIT posted during an import cancels it while still reaching the main loop with its exit code.